Two statements in this file run past the project's line-length limit: the substring extraction in ParseUnits and the first snprintf call in FormatTableLine. Reflow them to fit the limit so the formatter check passes, without changing what either function does.

In ParseUnits, the item is taken from the list in one long call to substr. Its length argument is a conditional: npos when no comma is found, otherwise the distance to the comma. The whole expression overflows the line even after wrapping. Hoisting that conditional into a named local, length, makes each line short and the intent easier to read. The extracted slice and the from_chars parse stay the same. In FormatTableLine, the opening snprintf that writes the code point and the rect count sits on a single over-long line. Breaking after the assignment is the wrapping the formatter probably expects. The formatting of the later rect loop stays untouched.

This is purely about formatting and readability, with no change in behavior. Existing parsing and table-line tests should still pass, and a clean run of the format check is the thing to confirm.